Printed cells and pictures currently place their text at fixed offsets and always at each style's own font size. On narrow or small cells the labels and info-box lines overlap, spill past their boxes, or become too small to read. The layout code needs two abilities: to draw text in a style at a chosen height, and to measure how wide it will come out on the actual device. There also needs to be a floor on text height so it never shrinks below a readable size.

Today `CPlotCanvas::Text` takes a style and draws with `StyleFont(style)` as it stands, so its height is always the style's `m_nHeight`. Callers such as the printed cell and the trace marks cannot shrink a line to fit. They also cannot know how wide a string will be before they place it. I want a layout step to compute positions and heights first, and then draw. The canvas therefore needs a `Text` overload that takes a height, plus a `TextWidth` that measures the string the same way the device draws it. That means using the font at a pixel size of height × unit, where unit is √|det| of the painter's combined transform, and dividing the advance back into logical units. Measuring with the style's nominal font would not match what rasterises at small pixel sizes.

The old four-argument `Text` just forwards with `StyleHeight(style)`, so existing callers keep their behaviour. `MinTextHeight` gives the floor: 7 pt converted through `m_fUnitsPerMm` when that is positive, otherwise 9 pixels. Edge cases are a degenerate transform and an empty string; `TextWidth` returns 0 for either, and the pixel size is clamped to at least 1. Tests should pin down that the width scales with the height and that the floor matches both the paper case and the screen case.